The stress mode of the test host drives the audio, automation and state threads across overlapping plug-in instances, but it never opens an editor. A real user opens and closes the plug-in window during playback, and crashes or deadlocks between the GUI and the other threads never show up under the current stress run. I want a way to ask the stress run to also open the newer instance's editor each round while the threads are running, then close it. An editor that fails to appear should fail the run. This needs a display, so it must stay optional.

Right now runRound creates its counters and stop flag and sets a deadline. It pumps messages until the round has enough state trips, blocks and automation, or until it stalls. Then it sets stop and keeps delivering messages so the state thread can finish. At no point does anything touch an editor. runStress loops over instance pairs and reports counts for blocks, state mismatches, project preservation and audio faults. Its pass condition covers instance bookkeeping, mismatches, projectKept and audio faults only. So the editor-versus-threads path is never exercised.

I'll thread a withEditor boolean through runStress and into runRound. Inside the round, once the worker threads are already running, I open the newer instance's editor with createEditorIfNeeded and hold it in a unique_ptr. I add it to the desktop, make it visible, and count it in a new editorsOpened counter on the shared total. The existing pump loop then runs with the window live. Before stop is set, I pump messages once more, for 20, and reset the editor. That keeps the window closing while the threads are still running, the way a user closes it mid-playback. Opening it before the threads start, or after they stop, would miss the point. I attach it to newer rather than older because newer survives into the next round, while older gets removed right after.

For the edge cases: createEditorIfNeeded can return null. I skip showing it and don't count it, so the new flag stress.editors.openedEveryRound compares editorsOpened with rounds and fails. Without withEditor, the flag isn't printed and the extra condition is vacuous, so headless runs keep their current pass condition. If a round stalls, the editor is still reset before stop, because the reset follows the loop whether or not the loop ended by stalling.

Callers need updating. The header declaration and comment gain the parameter. The command-line parser gains an --editor option, shared with the new instantiate mode, and the code in the anonymous namespace that dispatches the modes passes it to runStress. A test should run the stress mode with the editor option on a display and check that openedEveryRound is true and no mismatches appear. It should also confirm that a headless run without the option passes and prints no editor flag.